End-to-end tests start this build's server headless, many of them side by side. Each one also brings up the administration console, so parallel servers probably compete for the same console port. Test servers should run without the console unless a test asks for one. The load benchmark also needs a way to run with the console on its own free port, polled the way its Options page polls it.

Today StartHeadlessServer runs zodavizi with only "--headless", "-a" with rootArgument, and "--listen" on 127.0.0.1:port. RunHeadlessServer wraps it and waits for the port. Nothing in those arguments says anything about the administration console, so each test server presumably opens it wherever the server's default puts it. With tests running side by side, that is probably a shared port and a source of flaky starts. I'll append "--admin", "off" to the default arguments. I'll also add an optional `extra` vector, defaulting to empty, that both helpers pass through and append after the defaults.

Putting the extras last matters. A caller such as the benchmark, started with --console, can pass "--admin 127.0.0.1:<free port>" and override the off. That relies on the server honouring the last --admin it sees, which I still need to confirm in the argument parsing. I prefer this to a boolean or a port parameter because it stays general and keeps existing callers unchanged. Tests that build ServerProcess directly, such as the UPnP fixture and the killed-playlist-save test, need the same "--admin off" added by hand. A check worth having: two headless servers started at once both come up, and the benchmark's console poller reaches the console on the port it gave.